The file list's add dialog and the export error message are still hard-coded in English: the "Audio files" filter label and "Cannot create file …" stay English whatever interface language is chosen. Both should come from the language table like the other strings, so translated builds read consistently.

Right now AddFilter builds its first filter entry from a literal "Audio files (%1)" and fills in the joined extension patterns. OnExportList reports a failed ExportList through FDialogs.Message with a literal "Cannot create file \"%1\". %2". Other user-facing text in this file goes through LangText with a numbered string id, such as StrAddFolder and StrNoListFile, so these two just skip the translation lookup. I keep the English text as LangText's fallback so behaviour is unchanged when a string is missing from the language file, and I keep the placeholders exactly as they are because .arg fills them afterwards.

I give them ids 64 and 65 next to the existing constants. Another part of the project takes 66 for StrChainInUse, so the numbers must not collide. The language files probably need entries 64 and 65 added, and every translation has to keep %1 and %2. A test should load a language with those ids and check that the filter string still starts with the translated label followed by the pattern list. It should also check that the export error keeps the file name and the error text.